A function whose body is a single set-word followed by one expression, such as a body that only does `total: x + 1`, never gets the fast frameless treatment that a plain expression body gets. It always takes the slower framed path. Guard-shaped bodies whose last expression stores already do the assignment, but they write it before the caller has decided to use the fast result, so a caller that then backs out has already made the store. I want store-shaped bodies to be read fast wherever simple bodies are. The store should happen only once the caller commits to the value, and the stored value should be exactly the call's own result.

Today the body decoder recognizes a plain expression (EXPR), a guard, a conditional, and a single call by word. A body that starts with a set-word fails the expression decode, and it cannot decode as a call (that needs a word at its head), so it ends up UNREAD and runs in a frame. The only fast store path is inside `guard_value`. There, after `run_expr`, it looks up `context::plain_slot` for the store word and writes `*slot = *out` on the spot, then returns true. The callers of `read_body`/`read_frameless` can still refuse the result after that. In the paren path, `simple_rest_q` may fail on the rest of the paren. In the set-word statement path, `plain_slot` for the statement's own word may fail. Either way the guard's store has already landed before the code falls back and runs the body again.

My plan is to add a decoded STORE form: a set-word head followed by an expression that decodes from position 1. Reading such a body reports the value and leaves the store word in the `BlockConditional` instead of writing anything. A new shape, STORE, sits beside SIMPLE. Every caller that used to test for SIMPLE now asks whether the read carries a value. Once it has committed, it performs the pending store through a helper, probably one that writes only when the shape is STORE. The guard path uses the same mechanism: `guard_value` now only checks that the store would be taken, and `read_guard` reports STORE when the last expression was taken and stores. I prefer this to keeping the eager write and undoing it on failure. The fallback paths run the body again anyway, so deferring is simpler, and it keeps "false, nothing stored" true by construction.

The condition for taking a store moves into one predicate, `body_store_q`. It needs a real argument context, a word not bound to that context, and an existing plain slot. The guard and STORE readers share it. Words bound to the function's own arguments, and contexts pointed at off-stack slots, are refused as before, and those bodies fall back to the framed path.

One subtle point concerns the paren and the set-word statement paths. `simple_rest_q` folds the infix rest into the value it is given. If I passed `call.value`, the body's store would receive the whole paren's value instead of the function's result. So I keep a separate copy for the paren's value and store `call.value` itself. `frameless_call_value` gets an optional out-parameter for the pending store. `simple_body_value` takes a store pointer, and when it is null a STORE read counts as not simple. Callers that cannot defer a store therefore just decline. `append_call_value` makes the store only after `append_in_place` succeeds. `check_decoded` also has to compare the store word for the new form, or a body edited in place could keep a stale decoding.

Tests should check that calling such a function in a paren, in a `z: f 1` statement, and as an append argument sets both the outer word and the stored word. They should check that `(f 1) * 2` leaves the stored word holding f's own result. A guard body that stores in its last expression should store exactly once, including when the enclosing paren's rest forces a fallback. A store to one of the function's own argument words should still behave correctly through the slow path. Changing the body after decoding should be caught.

Other callers, such as `operator_word_call`, probably need the same SIMPLE-to-value test and should take the store only after their own checks pass. I still need to go through every user of `BlockShape::SIMPLE` so that none treats STORE as unread or drops the store.